The dashboard reads the home folder, configuration and scan and storage options straight from the process environment when it opens. Tests have to overwrite HOME and the XDG variables to point it elsewhere. The dashboard should instead use the same run setup the rest of the command uses.

Right now dashboard::open takes only a port. It gets everything else from globals: homeDir() for the path it shows as the config location, and scanOptionsFromEnv() and storageOptionsFromEnv() for the engine it gives to realEngine. The DashboardServer test fixture has to call setenv for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in SetUp, and it unsets only the two XDG variables in TearDown. That leaks process-wide state between tests. Other commands, such as disk, are moving to a runContext passed in from main, so the dashboard stands out.

I'll have open take a const runContext& alongside the port. It will use ctx.folders.home when it abbreviates configPath with tilde. It will build the engine with realEngine(ctx.config, scanOptionsOf(ctx.env), storageOptionsFrom(ctx.env)), which also means realEngine now takes a config source. configPath() still comes from a global, and that probably needs a look later. The header declaration changes, and cmdUI passes its ctx through. Callers that build engines directly also change: the benchmark, the storage route tests and the dashboard test. The dashboard test can then build its environment from the temporary home without setenv. A test should check that the dashboard serves from the temporary home given in the context, not from the real environment.